Running --verify while the installation is being checked ignores Ctrl-C, SIGTERM and SIGHUP the way setup would handle them. The runtime programs that verification launches are not stopped, and the process does not end with the usual signal status. Interrupting --verify should stop its child programs and exit the same way install and repair do, with an optional command-specific message.

Right now runVerifyCommand checks the installation root, then calls context.installer.verify() inside a plain try block. It prints the report and returns kSuccess or kDamaged, and turns a filesystem_error into kCouldNotCheck. Nothing installs signal handling around that call. Install and repair already go through runStoppable, which sets up CaughtSignals on the supervision stop flag, catches SetupStopped and returns 128 plus the signal. So I want verify wrapped the same way. The catch is that runStoppable takes a void work function and returns kSuccess whenever the work finishes, and verify has three possible outcomes. I'll change the callback to return int and have runStoppable pass that value through. Install and repair then need an explicit return kSuccess.

The filesystem_error handling stays inside the lambda so that status 2 keeps its meaning. SetupStopped still escapes to runStoppable. The engine's SetupStopped sentence probably talks about setup, which reads oddly for a check, so I'm adding a stopped string to CommandRow that overrides it when non-empty. Verify's row probably needs its own sentence, and that still needs a look. Tests should pin down: a sound install gives 0, a damaged one 1, a filesystem failure 2, and a signal during verify gives 128 plus the signal with the right message.